When the soundtrack ends before the show does, the show clock keeps following a music time that no longer advances, so the show stalls. Offline rendering also drifts, because the clock adds up timer steps while the music is pushed forward by those steps. Once the music ends, the clock should run on the timer alone, with a single notice if this happens early. Offline, the clock should be the frame count over the fixed rate, and the music should be placed to match it.

Right now RunFrame reads MusicTime every frame while music is enabled and passes it through FollowMusic. That adds 5 % of the gap between the music time and the clock. Once the track has played out, the position stays at its end, so a clock past that point gets pulled back frame after frame. Offline, the clock sums frame times and AdvanceMusic plays the virtual output on by the timer step. Both sums collect rounding error. I want an exact clock instead: clockOrigin plus (frame − originFrame) / fixedRate, with the music set to that clock. So in the music code I add a way to test whether the track is at its end, a way to read its length, and a way to set the play position in samples, clamped at zero and rounded.

The driver records musicState.ended once, prints a notice only when the show clock is still at or before kShowEnd, and after that skips FollowMusic. Starting at a scene has to reset the origin. Tests should pin three things. First, an ended track lets the clock step by the timer exactly. Second, the offline clock is exactly frame/30. Third, the music time each frame reads is the previous frame's clock.